Reading numeric fields walks each field twice: once when the number is scanned, and again when the loop skips to the field's end. On large inputs that repeated walk costs time. Fields should be read in one pass, with no change to which values come out. Tests also need a way to force multi-part reading of small texts.

In Fields, the loop skips blanks, calls scan_number(p, end), and then walks p over every non-blank byte to reach the next field. That final walk goes back over the very characters the number just used. scan_number already reports where it stopped through its after pointer, so I can move p there and only walk whatever is left of the field, such as a trailing "abc" in "12abc". The catch is where scan_number probably skips leading white space wider than blank(), such as '\v' or '\f'. A field starting with one of those could have the number jump over a blank and land in the next field, so after would skip a field. Only in that case I leave p where it is and fall back to the old walk. A field starting with any other byte has nothing skipped first, and the digits, point and exponent taken hold no blank, so after stays inside the field.

A test should check fields like "12abc", "\v 3 4", lone signs and non-numbers, and that the values match the old ones. Because read_parts gives 1 for small texts, I also need a read_parts_override that the tests can set to force several parts on small inputs.